When setTarget2 (tellTarget) is given a movie clip reference, it currently targets exactly that object. In Flash, a clip reference is targeted by its path, so if two siblings share a name, the first one found by that path should receive the tellTarget. We need to match that behaviour.

Right now the 0x20 (setTarget2) handler checks pl.clipOf(t) and, if the popped value is a clip, uses that object directly. Only non-clip targets go through path resolution. The reference Flash behaviour treats a clip value as its path. So with two siblings both named "twin", targeting the second one by reference actually lands on whichever clip that name resolves to first. That mismatch is why our tellTarget can differ for duplicate names. The fix is to take the clip's pl.targetPath(c), resolve it again with pl.resolveTargetPath, and fall back to c itself if resolution returns nothing, so a clip whose path cannot be re-resolved still gets targeted. I'm not changing the string branch.

The test creates "twin" at depth 0 as a and another "twin" at depth 1 as b. It then does setTarget2 on b and traces getDepth. It should print "0", which pins down that the first sibling wins.